Running a long SQL script gives no sign of how far it has got. After a failure it cannot be picked up where it stopped, and it cannot be stopped cleanly: Ctrl+C or closing the window either does nothing useful or kills the process mid-batch. The server's own notices (PRINT output, warnings, rows changed) never reach the log either. The runner needs four things, in both the window and the headless tool. It should start at a chosen line ("Ab Zeile"). It should optionally log server messages. It should stop at a cancel and say where. It should report progress by batch, line and elapsed time. All of this matters for long maintenance scripts.

Today the runner loads the file and walks it from line 0. At every line that its private IsSeparator accepts as GO, it logs the script lines up to there plus a separator line, and then executes the collected batch through orn9_ado::SQLAusfuehren. Text after the last GO is not executed. Only when the private HoldsText finds more than blank lines there does the user hear about it. The loop has no notion of where it should begin and does not check for a cancel. The host never hears anything until the log is flushed, and messages from the connection are never looked at.

For progress, I put a small value type on the header, RunProgress. It holds the state, the batch reached, the number of GO lines, the line reached, the line count and the elapsed milliseconds, and it formats itself for a status line as "Stapel 3 von 12, Zeile 120 von 480, 0:05", with the Fertig, Fehler and Abgebrochen variants at the end. The host gets two virtuals, WantsProgress and Progress. Both do nothing by default, so a host that shows nothing does not pay for the extra pass that counts GO lines. The runner reports about ten times a second between batches and once at the end. It hands over the log up to that point first, so the status never runs ahead of what is visible.

I number batches by GO lines counted from the start of the file, empty batches included. That way "Stapel 7" means the same thing whether the run began at line 1 or somewhere in the middle. SetFromLine takes a 1-based line. A value of 0 means the whole script, with nothing said about it. Any other line starts the run at the batch that holds it: the batches before it are neither logged nor executed, and the log notes where the run began. A line past the end stops the run before anything is executed, rather than silently doing nothing.

Cancel comes from the connection, and it has to work whether the runner is between batches or inside one. Between batches I check CancelRequested before executing. Inside a batch the database error reports that it was cancelled. In both cases the log says where, Cancelled() becomes true, and ax_SQLExecExecute returns without the "abgearbeitet." line. For a real error I still rethrow, but first I map the error position inside the batch to a line and column in the file. That mapping is why FilePlace and LogFailurePlace exist. SetMessages switches on CollectMessages on the connection. Whatever the server said is then logged after each batch, and also before a failure, so a PRINT just before an error is not lost. The default stays off, so existing logs do not change.

I move the separator test and HoldsText out to free functions that take a line or a ScriptText, and I give ScriptText an Encoding() accessor. That lets a separate check probably share the exact GO rule and report how the bytes were read, instead of copying the logic. I pin the rule down in the comments: trim code 32 only, and upper-case by the user's locale. A tab counts as blank in HoldsText because it reaches the server as two spaces.

The implementation file, the headless host and the main window all need work around this. The headless host needs a signal thread that calls Cancel and a progress line. The window needs a status label, the "Ab Zeile" field and a "Servermeldungen" box. Tests should cover several things. A start line in the middle of a batch should start at that batch with the file's batch number. A start line beyond the end should execute nothing. A cancel before a batch should leave no completion line and set Cancelled. An error should report the correct file line. Messages should stay absent unless switched on. A host that does not want progress should never be called, and Text() should give the formats above.